Exporting a grid to a spreadsheet recomputes every footer Sum cell by walking the whole row model again, even though the footer already holds those totals for painting. On grids with a million rows this makes export needlessly slow. Export should reuse the footer's figures.

Today writeFooter takes grid.rowModel() and, for each Sum cell, calls model->sum(model->fieldIndex(cell->sumField)), falling back to 0 when there is no model. That scans every row once per Sum cell, while GridFooter already computes m_sums lazily in computeSums (guarded by m_dirty) for cellText. So the export does the same summation the footer has done, possibly several times over. I'd rather not cache on the model side. Instead I'll give GridFooter a public sum(sumField) that runs computeSums when m_dirty is set and returns m_sums.value(sumField), and have cellText format that result. Then the painted and exported numbers come from one source.

In writeFooter the model pointer is no longer needed. A missing field probably yields 0 from the map's default value, like the old null-model fallback, though computeSums with no model still needs a look. A test should check that the exported Sum cells, both Money and other formats, equal the footer's displayed totals, including after the data changes and invalidate() is called.